Two end-to-end tests, SharedGroup and FirstNode, each spell out the same long key-and-screen sequence that tags the first file in V, sends the request with M and quits with Q. I want that sequence kept in one place. When a screen fails to appear, the failure should say which screen was missing and which keys were sent.

Today each test sends "v", expects "] to continue> ", sends "1\r", and expects "Added". It then returns with "0\r", calls AtMenu, sends "m", and waits for "All Done". After that it sends a space, calls AtMenu again, and finally sends "q" and checks that Wait returns 10. Every Expect is an ASSERT_TRUE, so a miss only reports the failed Expect with no context. The sequence is duplicated and will drift. I'll add RequestFirstFileAndQuit next to ToMenu and AtMenu in the shared test helpers, declared in the header, and have both tests call it inside their existing EXPECT_EQ against 10.

A plain helper can't use ASSERT, because ASSERT only returns from a void function. Instead the helper calls ADD_FAILURE naming the missing screen, the keys sent and the output, then returns -1, which also fails the caller's comparison. I'll keep the steps as a table of key and screen pairs and loop over them. The one step that waits without sending anything uses an empty key string. Where the tests called AtMenu, the table waits for the "MAX FREQ: " text of the menu header instead. Structured bindings over std::pair need the utility include. The outbound .req checks that follow in both tests stay the same and still verify the result.